The session record currently owns the four live database connections (master, remote, and their admin counterparts) alongside plain credentials and flags. Code that only needs the facts is tied to the connection type. Connection ownership should live apart from the plain session data.

Right now SessionState holds the data-source names, users and passwords, the connected flags, the phrase table and database facts. It also holds masterConnection, remoteConnection, masterAdminConnection and remoteAdminConnection as unique_ptr<Connection>. Because of that it has to include db/Connection.h and <memory>. Anything that touches the state, such as a log-path helper taking the state, picks up the connection header too. Keeping the live handles next to plain data also makes the struct harder to reason about. I want it to stay a simple record that lives for the whole process.

I'll remove the four pointers and both includes and leave the credentials and the masterConnected/remoteConnected flags where they are. The header comment should then list credentials, connection flags and switches. The pointers move to a separate open-sessions object reached as program.sessions. The session code reaches it through a context holding state, sessions, the connection factory, ui and clock, and sideState reads from both. Tests that reach into the state for the admin or remote connection must switch to program().sessions. Tests should show that signing in as MT still builds the admin connection string with the MT credentials. They should also show that disconnecting clears the flags while each admin connection is handled as before.